When a recording's frame index (the ".mif" beside the media) is cut short, the player opens it quietly and plays only the frames the index holds. The user is not told that the index is damaged or why, and has no way to get the whole recording back short of deleting the file by hand. The player should say what is wrong with the index (how many records it holds, how far into the media they reach, any stray trailing bytes) and offer to build it anew from the media. Declining plays what is there. Accepting builds a complete index and plays from it.

Today, when a ".mif" opens with a valid header, TryOpenIndexFiles takes its size at face value: the frame count becomes IndexFrameCount(version, size), and nothing compares the last record with the media. A file truncated after five records therefore gives a five-frame recording with no warning, because the index is treated as complete whenever it opens.

The main window needs a way to learn of the damage and to ask. I plan to have the file set produce a description of the damage and pass it to the frame through a handler. The frame posts FM_INDEX_DAMAGED and then calls OnIndexDamaged. That logs a warning and asks Yes/No with the description as the question's first line. On Yes it calls RequestIndexRebuild and posts PM_OPEN_RECORDING again, the same way the decryption-key path reopens. Asking from the window and reopening keeps the worker side free of UI. Another option would be to rebuild silently whenever damage is found, but that is slow on large media and throws away an index the user might want to keep. So No must leave the file untouched.

The window-level test should pin down several things. First, copy the h264_mif1 fixture and cut the ".mif" to 4 + 21*5 bytes. The first question must begin with "The frame index <path> is damaged: its 5 records cover " and must mention "end without an end record". The frame count must be 5 and the file size unchanged after No. Then answer Yes and open again. The frame count should rise above 5, and no further question should appear, so there are two questions in total. The file beside the media should be rebuilt: its size minus 4 should be an exact multiple of 21, the record count should equal the frame count, and the last record, decoded with DecodeIndexRecord, should be irtEnd at the media file's size. Playback should then reach Playing. The build can take a while, so the wait needs a longer timeout.

The file-set side also needs care. In a write-protected folder the rebuilt index goes to the cache folder, and FindCompanion must then prefer that cached copy over the damaged ".mif" beside the media, or every later open would ask again. A record cut partway through should be reported as stray bytes. An end record at the wrong offset needs its own wording. The file-set test covers the write-protected folder and the record cut partway through as separate cases.